When I pick a boilerplate from the toolbar combo box, the whole note is replaced with the filled-in template. But closing afterwards does not offer to save, so the replaced text can be lost silently. Picking a boilerplate should mark the notebook as changed, like any other edit.

Today the combo's activated signal runs cboBoilerPlatesChange(index) inside runCommand. The template's macros get filled in through input prompts and the note's text is replaced. Nothing in that lambda touches the notebook's change state, so FChanged stays as it was and the close path has no reason to ask about saving. I could push the flag down into cboBoilerPlatesChange itself, but probably the least-risk fix is to set m_notebook->FChanged = true right after the call, inside the same runCommand lambda, with a short comment saying why. That puts the flag beside the user action in the window, where other toolbar wiring lives.

One edge case: the flag is set unconditionally. It is set even if the user cancels a prompt or picks an entry that changes nothing. I should check how cboBoilerPlatesChange behaves on cancel, but erring toward offering a save is harmless. The test should clear FChanged, answer both macro prompts, emit activated(1), and expect FChanged to be true, alongside the existing prompt checks.